When the game finds a damaged options file it should set it aside and write a good one, but setting a file aside must never cost an earlier kept copy. Each damaged file should get its own name: the first free one of NAME.bad, NAME.bad2, and so on. Whatever stands at the options name should be moved as it is, including a named pipe or a folder. If there is nothing there, or every allowed name is already taken, nothing should move. This keeps every damaged copy available to look at later.

The platform file helpers already read regular files with a size cap, report what kind of thing stands at a path, and replace a file by renaming a temporary over it. That last step uses plain std::rename, which silently replaces the target. Used to set a damaged file aside, it would overwrite the previous NAME.bad. What is missing is a rename that refuses to replace, plus a search for a free name.

I plan to use renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, I fall back to lstat on the target and rename only if nothing is there. That leaves a small window between the check and the rename, which I accept for such file systems. The helper tries NAME plus the suffix, then the suffix followed by 2, 3 and so on up to a fixed cap. It moves on only when the error is EEXIST. Any other error, such as ENOENT when there is no source, returns an empty string, as does running out of names. Renaming never opens the thing, so a pipe is moved without blocking and a folder moves whole. The first free slot wins, so a gap left by a deleted copy is filled and later copies are not renumbered. The cap needs a named constant in the header so tests can reach it.

The test should cover regular files, a fifo and a directory landing in successive slots, each with its content or kind intact. It should also cover an empty result when nothing exists, a gap being refilled, and, with every slot full, the original left in place and the last slot unchanged.